The access specifiers in the ShopEvents class header (public, signals, private) sit flush at column zero. The rest of the project's formatting expects them indented. The header should follow the project's formatting convention so that it reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

ShopEvents is a QObject singleton. It declares the static Get and announcement functions, five signals (TitlesChanged, MembersChanged, BasketsChanged, RentalsChanged, ClassificationRead) and a private defaulted constructor. Its public:, signals: and private: labels start at column zero, while the members underneath are indented four spaces. The wanted style is probably what a formatter configuration with an access-modifier offset produces, which puts these labels two spaces in. I still need to check the project's formatter settings to confirm that offset is the intended one.

This is purely whitespace. Qt's moc recognises signals: regardless of indentation, so signal emission and connections are unaffected. The declarations, their order and the private constructor stay exactly as they are. Other headers probably need the same treatment, and it makes sense to apply it uniformly in one pass rather than hand-edit selectively. There is no behaviour to test. A clean build, with moc still generating the signals, is the check.